The main window is still missing most of its working parts. There is no component palette above the drawing window and no codes panel beside it, and most menus do nothing. Today only Exit, Info and Customisation respond. Users need to be able to do the following from the main window:

- create, open and save projects, with a warning about unsaved changes, and reopen recent files;
- undo and delete;
- zoom the drawing and toggle the toolbar and codes panel;
- find components and run or clear the calculations;
- jump from a message in the channel lists to the component it names.

Without these the program cannot be used for real design work.

At present the form keeps the palette and the codes panel as plain TControl pointers that start as nullptr, with a comment saying none exist until the program has them. Every place that touches them guards with "if (Palette)" or "if (CodesPanel)": HideAllPages, ShowSelectedPage, RebuildPages and AfterLoad. RebuildPages always turns on goRangeSelect, on the reasoning that with no palette the arrow is the only tool. FillLibraryTrees is empty. On the menu side the header declares only Esci1Click, Info1Click and PersonalizzazioneClick, so the other menus have nothing bound to them.

I could keep the nullable TControl pointers and the guards, then fill them in later. But the palette and the codes panel have to talk to each other and to the drawing window. The codes panel needs to know the palette, the palette needs the codes panel and DrawWindow, and DrawWindow needs the palette. A TControl pointer cannot carry any of that. So I will type them as TPannelloComponenti and TPannelloCodici, which I only forward-declare in the header. I will create both always and drop every guard.

CreateCodesPanel runs before the report pages are built. CreatePalette runs after the menu captions and dialog texts are set, and the cross links are wired right after it. Both panels sit on TabControl and start hidden. The visibility rules stay as they are: shown only at step 1 and only when the options ask for them. Once a real palette exists, range selection should follow its current tool, on only for the arrow. FillLibraryTrees should tell the codes panel that the libraries changed. StartUp should apply the display options so the drawing window's highlights and hints match.

For the menus, I want each top-level menu's click to set its items as shown, enabled or ticked from the project's state. The alternative is to keep that state in sync from everywhere else, which I want to avoid. A private BindMenuCommands will attach the handlers. New, Open and opening a recent file all have to ask about unsaved changes first, so ChangesMayGo returns false when the person cancels and the caller stops there. SaveAs is shared by Save when there is no file name yet. Showing a drawing page also makes the edit menu visible, since it carries the drawing's commands. The palette switches mode by page: 1 for the network, 0 for the head end. Zoom steps through square sizes. Two of the three are fixed as constants, 15 and 21, and SetSquareSize applies them.

For the message lists I will hook OnMouseDown and treat a second click within 300 ms as the jump. The name extraction goes into a free function, ComponentNameBefore, so it can be tested without a form. It returns the letters and digits just before the nearest ':' left of the caret. It returns "" when there is no ':' before the caret or when that ':' opens the line. ShowNamedCell then takes that name and finds the component.

Tests should cover the following:

- ComponentNameBefore: a caret after the colon, before it, and with the colon at position zero.
- The menus' enabled state with and without a project.
- The unsaved-changes prompt being cancelled.
- Delete descriptions and the network report working on a small drawing.

For that last group, the DrawTwoTaps helper moves out of the one test file into the shared program fixture. It gains a "described" flag, so tests can build taps and outlets that still lack descriptions. Because the helper is no longer inside a single test, it uses EXPECT_TRUE rather than ASSERT_TRUE.